Right now each setting's help line, which says what VALUE it takes, is a hand-built string. Item lists and ranges are pasted in by hand, for example the band's "0..3" and its items. The round-trip test then has to parse "one of: …" out of that help text, or special-case keys like frequency, capcode, password and contrast, to pick a valid random value. Help and behaviour can drift away from the control the setting actually sets. What is wanted is for each setting to know what kind of value it takes, and which items and range, straight from its control in the catalogue. The help line should then be filled in from that, so the tool's help, the checks and the tests all agree.

Today SettingDef has only a free-text `help`. The frequency defs build it by concatenating `itemsHelp(kBandItems)` and similar, with literal ranges. The test's randomValue reverse-engineers the help: it scans for "one of: ", splits on " | ", checks "0 or 1", and hard-codes per-key number ranges. That is brittle. Any wording change breaks the test, and a list's real items in the control catalogue are never consulted. So I want the def itself to carry structured facts: a kind, the items, an optional range, and the control. The help then refers to them through "{items}" and "{range}" placeholders.

I'll add builder methods that return the def so they chain after push_back. takesCheck and takesText just set the kind and the control. takesItem copies the list's items from controlInfo. takesIndex reuses takesItem, then switches to Index with a range of 0 to items.size()-1. takesNumber takes the box's range, which may be absent; that is why it stays optional. takesItems is for settings tied to no control, like "rules", and leaves `control` unset. settingHelp falls back to a kind-based default when `help` is empty and substitutes each placeholder once. An Index range prints as "0..3" and a Number range as "0 to 2097151", which keeps the existing band wording. Text has no default, so it yields an empty line unless the def supplies one.

Every def site needs a takes* call, and randomValue can then switch on kind. One edge case is a Number without a range, which is probably the frequency. The test keeps the raster formula for that case. A test should check that no settingHelp output still contains '{', and that for each def with a control the items and range match the catalogue's entry for that control.